At the drive-and-directory prompt, a directory too long for the data path is quietly cut down to whatever the field holds, and the program goes on with it. That path is too long to use. Every data file name is the data path followed by the file's own name, and the store keeps only a limited number of characters of a name. The names get cut short, and AUDTITLE.DAT and AUDTITLE.NDX can both end up as the same file. Such a mask should be refused with a message that gives its length and the limit, and the data path should stay as it was.

Right now the prompt adds the drive and a closing backslash to what is typed and keeps as much as the record's field can hold. Seventy d's after "c" come out as "C:" followed by 58 D's, with no backslash at all. That fits the record, but it is not a path that works. The store keeps 66 characters of a file name, and the longest name the program joins to the path (DISCARIA.DAT, AUDTITLE.DAT, AUDTITLE.NDX) has 12 characters. So the real ceiling is 54 characters for the whole mask, drive and trailing backslash included. I want that figure in one named constant next to the record layout, kMaxDataPathLength, with the reason written beside it. The prompt should check against it, not against the field's capacity.

I could cut the mask to 54 characters instead of refusing it, but that still swaps in a path the user never typed, and it can end in the middle of a directory name. Refusing is honest. The message says how many characters the mask has and how many it may have. It then says the data path is not changed, and the user dismisses it with a key. The count must be the final mask, after the drive and the backslash are added. So 51 d's give "C:" plus 51 D's plus "\", which is exactly 54 and is accepted. Fifty-two d's give 55 and are refused. The refused cases in the existing table need an extra key to clear the message, and their expected path becomes empty for a new file.

The tests should pin that exact boundary. For a file that already has "D:\OLD\" as its path, a 55-character directory should show "This mask has 58 characters; it may have 54 at most," and "The data path is not changed." in light red. The saved path should still be "D:\OLD\" afterwards.